A copy or move from the command window now switches the active plot to the destination. A following command, such as a second copy of another curve from the same plot, then acts on the wrong plot. The plot the commands act on should stay current after copy and move. When a named curve is missing, the error should say which plot and tab were searched. Today it only says "the source plot".

Today, "copy c2 Archive" ends with the window's active plot set to Archive's plotter. The test in this file asserts that, and the controller-level test says the same of currentPlotter. This breaks a sequence like "c2 X:q2" then "c3 X:q3". The second command would take its curve from whatever the first one made current, not from the original plot. I want copy and move to leave the current plot and tab alone, even when a new tab or a new quadrant plot is created. The destination should probably still be drawn, but the plotterShown signal should end on the source. The other way would be for the second command to remember the source itself, but that hides state from the user. Keeping the current plot put matches what the user sees.

This changes existing expectations. The command-window test now expects the source to stay active. TheSaveDataPageFollowsTheActivePlot relied on the copy switching plots, so it needs an explicit "using Archive" to make Archive active. The missing-curve error becomes "C9 does not exist in plot Q1 of tab \"Plot 1\"." That string has to change in the command sweep and transfer tests too, for both copy and move. Tests should pin the unchanged current plot and tab across repeated copies and moves, into the source's own tab and into another one.